Every bid response record is inserted into Mongo synchronously, one insert per answer, on the thread that produced the answer. Under load this ties response latency to the database. We want response records written by a background writer in batches. The request path should hand a record off and move on, and a caller should learn afterwards whether the record was stored. The record written must stay exactly as it is today: same collection (named from the bid id's stamp), same fields, counters at 0, current datetime. The existing direct saver must keep working for callers that store a record themselves.

Today SaveResponseRecord does everything inline. It pulls the stamp out of the bid id and logs a recovered failure when the stamp is empty. It encodes the output to JSON, opens "qvresponse_" plus the stamp, constructs the Response record, and calls InsertRecord. A batched writer in another file has to build the very same document from a queued entry. It also has to know the target collection before it ever reaches the database. If I leave the construction buried in the saver, I end up with two copies of the record layout and the collection-naming rule, and they will drift apart.

So I'll pull two pieces out. The first is BuildResponseDocument, templated on Response and Request. It constructs the record with the current local datetime and appends its fields into a bson_t the caller supplies. The queued entry's Build can call it through std::visit over the saved request variant, and the saver calls it with the scratch document. The second is the collection name. The stamp check and the recovered-failure log move into ResponseCollection in the bid id code, which returns an empty string on failure. The saver then just returns false when the name is empty, and the log line is unchanged. I'd rather call these helpers than have the writer reach into SaveResponseRecord, because the writer needs build and insert as separate steps.

The saver now builds into ScratchDocument and inserts with InsertDocument directly instead of InsertRecord. That way I can pass Utf8Check::kAlreadyValid. Everything in this record comes from our JSON reader, which already replaced invalid bytes, so the driver's second UTF-8 pass is wasted work. InsertRecord's default stays kDriver for records with outside texts. The JSON-encode failure message and "Response Inserted" are unchanged, and so is the catch for thrown exceptions. The datetime is still taken at build time, so for queued records it reflects when the writer builds them. The collection, though, is still fixed by the request's stamp.

Tests should pin a few things. A bid id without a stamp must return false, with the recovered-failure text still logged. The document built through the new helper must match what InsertRecord would have produced field for field. The saver must still report success and log "Response Inserted" on a good insert.